The file layer behaves differently from Windows in a few ways that matter when several users share a machine. Path lookups follow any symbolic link, even one another user placed in a shared folder such as C:\Windows\Temp. New files and folders take their modes from the process umask instead of from their folder. A file that replaces another by rename loses the replaced file's owner and mode. Opening a FIFO, or a lock that others keep busy, can leave a call blocked indefinitely.

Wanted: Windows-like results in each of these cases, described in the header. That includes a call that gives a file being written the owner and mode of the file it will replace.

Today the header only says that share locks are dropped when a handle closes or its process ends. It says nothing about how a path is looked up, what mode a new file gets, or what a replacing rename keeps. The code behind it probably passes whole Linux paths to the kernel; the old rename helper called rename on full paths, and a partial copy was discarded with unlink on the path. So every link on the way is followed, and the modes of new files depend on the umask. That is not how a Windows caller expects shared folders such as C:\Windows\Temp, or a profile seen by root, to behave. A caller's open or delete can end up somewhere another user chose.

I want the layer to walk each path itself, one folder at a time from "/", using openat with O_NOFOLLOW. A link is followed only when its folder cannot be changed by anyone other than the caller and root, or when the caller or root owns the link. I could rely on the host's protected_symlinks setting instead, but it may be off, and it only covers sticky folders. I would also miss the case of a folder that another user owns. Checking a resolved path first and using it afterwards is no good either, because the path can change between the two steps. The walked-path helpers in the internal header give me a folder descriptor and a last name, and every call then works relative to that.

A link that is not followed still has to appear as something, so it shows up as a reparse point. I am adding FILE_ATTRIBUTE_REPARSE_POINT with its Windows value 0x400. A path through such a link, or opening or changing it as a file, gives ERROR_ACCESS_DENIED. DeleteFileW removes the link itself. CreatePrivateFileW's notes gain the walk as its first step.

For modes, I set each new file's mode explicitly after creating it, derived from its folder the way a Windows access list is inherited. The owner may read and write, and search a folder. The group and others may read, and search, only where they may read the folder, and never write. In the header I spell out the results: 0600 in a private folder, 0644 in an ordinary one, 0755 for a folder, and 01777 for C:\Windows\Temp.

MoveFileExW with MOVEFILE_REPLACE_EXISTING should keep the replaced file's owner, group and permission bits, as ReplaceFile keeps security. Only root can give a file away, so the owner carries over only for root, while a member of the group can still set the group. Writers that write to a temporary file and then rename it over the original also need the same result before the rename. Otherwise the data is more exposed than the original while it is being written. That calls for a public call, CopyOwnerAndMode. It fails with not-found errors when the model is missing, ERROR_ACCESS_DENIED when the model is not a plain file, and ERROR_INVALID_HANDLE when the handle is not a file.

On waiting: CreateFileW returns ERROR_ACCESS_DENIED right away for a FIFO or socket, instead of blocking on it. A lock check that stays busy gives up after half a second with ERROR_SHARING_VIOLATION. Tests should cover these cases:
- A link owned by another user in a 01777 folder is refused, shows as a reparse point, and can still be deleted.
- The resulting modes stay the same under umask 077 and umask 0.
- A replacing move keeps the replaced file's mode.
- Opening a FIFO returns promptly.
- A held lock yields a sharing violation instead of hanging.